Settling a large display and stretching large copies both run row by row on one thread. Each row is independent, so big passes take longer than they need to. The work should be shared with a second thread, and the pixels must come out exactly as before. The row-splitting also needs its own check: every row runs exactly once, no piece is larger than asked, and it stays correct when two threads start passes at the same time or one pass is started inside another.

Today Settle walks every row of the destination in one loop. It keeps a single `rects` array for the drawn rectangles and a `band` index that only moves forward through the clip's bands. Nothing in a row depends on another row except that running band index, so the rows can be split. I plan to put the row body into a closure over a first and last row. The closure needs its own `rects`, and it should find its starting band by binary search (partition_point) rather than by walking from the top. A helper in a new shared_rows header will hand the closure ranges of rows. Large StretchBlt passes will go through the same helper.

The helper is the risky part, so I want its own test, with threads, in this threads test file. One thread runs many passes while a second thread runs its own passes at the same moment, so one of them sometimes has to run alone. From inside a chunk, the first thread also starts a nested pass. That case must not deadlock and must still cover every row.

The test should pin down three things. Every row is counted exactly kPasses times. No chunk is empty or larger than the size asked, and varying that size per pass tests the bound. The nested pass covers its rows fully as well. Atomic counters keep the counting free of races. Exactness of the pixels at scale belongs in the StretchBlt tests, which compare large clipped, mirrored, self-overlapping and deferred copies against the reference rule.